A transfer through the HTTP layer today reports only whether it started and whether it completed. When it fails, callers cannot tell why. A missing host, a refused connection, a TLS failure, a stalled or cut-off body, oversized headers, a receiver that stopped, a redirect loop and a garbled reply all look the same. The track download, and anything else that shows the user what went wrong, needs the reason for the failure. Each transfer should therefore report one well-defined cause. A response whose body arrived whole counts as success whatever its status code.

At present `transfer` sets `result.started` and, at the end, `result.completed = code == CURLE_OK && exchange.response_seen`. Every libcurl code collapses into that one bool. The header callback parses the status line itself with `status_of` and picks Content-Length out of the header lines by hand. The rules for redirects are inline in this file: which statuses to follow, when POST becomes GET, whether credentials go along to the next origin, and which hop uses the proxy. I want `result.failure` to carry a reason instead. I also want those rules in a policy header, so this file is only the adapter that turns libcurl's codes into a `TransferResult`.

The hard part is that libcurl's codes mean different things depending on how far the transfer got. `CURLE_OPERATION_TIMEDOUT` before a request is sent is a failure to connect; after it, the server stalled. `CURLE_UNSUPPORTED_PROTOCOL` before sending is a refused address, and after it is a reply the layer does not speak. Receive, send and got-nothing errors before sending mean a proxy would not open its tunnel. To know which side of that line I am on, I count requests in a `CURLOPT_PREREQFUNCTION` callback and compare the count with `CURLINFO_REDIRECT_COUNT`. Each followed redirect adds a request, so if fewer requests were sent than that, the layer was still connecting for the last one. The counter has to survive `Exchange::restart`, because restart runs on every status line. It must be reset per call into the layer, because the manual hop loop calls `curl_easy_perform` once per hop.

Some codes also stand for the layer's own bounds. `CURLE_OUT_OF_MEMORY` after a response was seen is a header line over its own limit, so it maps to too large. A `CURLE_RECV_ERROR` with `CURLINFO_HEADER_SIZE` above 300 KiB is its total-header bound, also too large. `CURLE_BAD_FUNCTION_ARGUMENT` after a response is a header line without a colon, so it maps to a bad response. A connect failure whose OS errno is `ECONNREFUSED` gets its own reason. When my own callbacks stop the transfer, the libcurl code says nothing useful. So `Exchange` records `stopped_by`: too large when `kMaxHeaderBytes` is exceeded, and aborted when the receiver returns false or throws. That record takes precedence over the code.

Rather than parse the status line myself, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the handle, which `Exchange` now keeps. That drops `status_of` and the hand-written Content-Length parsing. The held-redirect path used to rewrite `code` to `CURLE_WRITE_ERROR`. Now a cut-off held body is too large outright. A throw while the held body is delivered is caught right there as aborted, instead of escaping to `perform_transfer`. That leaves `perform_transfer`'s catch only for out of memory between calls. I set `result.failure` to the generic reason as soon as the handle exists. The earlier return, when no handle could be made, presumably leaves the not-started default, though that default still needs confirming.

Once `origin_of` returns the shared `Origin`, I drop its host lowercasing. I still need to check that the credential comparison in the policy header handles case, or that libcurl's URL API already normalises the host. The header comment, the tests that move to the new request interface, and the track download's mapping of reasons to outcomes all change alongside this.

Tests should pin down each reason against a local server. These include a closed port (refused), an unresolvable host, a server that accepts but never answers (stalled), a body cut short, headers over 1 MiB, and a single header line over 100 KiB. They should also cover a receiver returning false (aborted), a redirect loop, and an HTTP/0.9 reply (bad response). A 404 with a whole body must still report no failure.